When a Qt modal dialog is open, such as an error message box, clicks on the XEmbed tray icon are already ignored. Requests that arrive from StatusNotifierItem hosts over D-Bus are not. A host can ask for the context menu or send a press while the box is up, and the application layer acts on it behind the modal dialog. D-Bus requests should be dropped in the same way while a modal dialog is open. The host should still get its reply, and normal handling should resume once the dialog closes.

QtTray passes the layer's TraySink to both backends. XembedTray gets it directly, and according to the requirement its presses are already suppressed during modals. SniTray also gets the raw sink, so every D-Bus method a host calls (ContextMenu, activation, menu choices) reaches the layer without any check. The task says to treat both sides alike. I can't assume the XEmbed suppression is reusable, because that mechanism probably comes from the X server's grab or Qt's modal input blocking, which D-Bus calls never go through.

I don't want to add checks scattered through SniTray. Instead I'll put a small TraySink decorator inside QtTray that wraps the real sink and hand that to SniTray. It checks QApplication::activeModalWidget() before forwarding NativeTrayMouse, NativeTrayMenuOpening, NativeTrayMenuAt and NativeTrayMenuChosen. NativeTrayPlaced always passes through, because the layer must still learn where the icon is while a box is open. The guard member has to be declared after sink_ so it is built from an already-initialised reference. SniTray then takes the guard while XembedTray keeps the raw sink. Dropping happens only at the layer boundary, so SniTray still answers the D-Bus call and the host isn't left waiting for a timeout. QtTray's .cpp also needs the QApplication include.

The test should open a real QMessageBox with exec(). Inside its nested loop it fires ContextMenu from the other bus connection, waits for the reply, lets events settle for a while, then closes the box. It should check that the call got a ReplyMessage and that the sink recorded nothing. After the box closes, the same call should produce "menu at 10,20". The async call needs a pending-call watcher so the reply can be caught from inside the modal loop.